Demo recordings lose mouse positions outside 0..4095. The recorder clamps each position to that range, so moves onto a monitor left of or above the primary one, or beyond 4095 pixels, replay in the wrong place. Every position a window message can carry (signed 16-bit) should replay exactly, as a single move at the update it was recorded. Existing demos must keep playing as before. Separately, streams of 256 MiB or more should still read correctly, because their bit positions no longer fit in an int.

Today `RecordMouse` runs x and y through `ClampDemoCoord`. If both deltas from the last recorded position are under `SHORT_MOVE_LIMIT`, it writes a short move with two signed 6-bit deltas. Otherwise it writes a long `DEMO_MOUSE_POSITION` record with two 12-bit coordinates. Playback clamps short-move sums to 0..4095 as well. The 12-bit field is the real limit, and the clamp on both sides follows from it. That is why a position like 5000,-20 comes back as 4095,0.

I want to keep the format readable by the existing player and by old files, so I won't widen the long record. The long record can only reach the clamped point. Short moves can carry the rest, in steps of at most `SHORT_MOVE_LIMIT - 1` per axis, as long as playback stops clamping short-move sums to 0..4095 and clamps to the message range instead. I'll make the recorder clamp its input to -32768..32767 (`ClampMessageCoord`). A far move then writes the long record at the clamped point and loops short moves until it reaches the exact target. A near move still takes exactly one short record, and an in-range far move still takes exactly one long record, with the loop doing nothing. `mDemoMouseX`/`mDemoMouseY` have to advance as each record is written, not once at the end.

The catch is that the player would surface each step as its own move. I'll wrap the out-of-range case in marks. Each mark is a long `DEMO_IDLE` record, whose type is the same as a filler's. Fillers always carry the full `MAX_HEADER_DELTA`, so a `DEMO_IDLE` whose header delta is smaller can serve as a mark. To make sure a mark never carries the full delta, I'll write its fillers while more than `MAX_HEADER_DELTA - 1` updates remain. That means generalising `WriteTimingBlock` into a filler writer that takes a threshold. Playback needs the last header delta. When it reads a `DEMO_IDLE` with less than the maximum, it reads the following records until the closing mark and hands back one `DEMO_MOUSE_POSITION` at the final coordinates. Every one of those records must have delta zero and be a move. Anything else, or running out of data, marks the stream damaged. Old files probably never contain such a record, because their writer only emitted fillers, so they should replay unchanged. That is worth confirming.

For edge cases: a button in the same call is written after the closing mark, so it stays a separate record. Inputs beyond the message range clamp to its edges. The fuzzer's bounds check has to change from 0..4095 to the message range.

For large streams, `BitsLeft`, the bit index in `AtEnd` and the skip in `SkipBytes` need to become 64-bit. `SkipBytes` currently does `(int)count * 8`, which overflows long before the stream ends. The buffer's positions and indexing need the same widening. Demo file parsing should reject event blocks over `INT_MAX` bytes, because that count is still passed on as an int.

A test should record a mix at updates 0, 15 and 47. It should include a negative near move, a far move to 5000,-20, a near move back with a button, and an input beyond the message range, which should clamp to -32768,32767. It should then check that playback yields exactly one move per call, at the right update, with exact coordinates, and ends cleanly. A buffer test should write and read across the 2^31-bit boundary.